When an order analysis covers hundreds of models, the bar chart draws every one of them and cannot be read: the bars and labels crowd together. Bar charts with many categories should draw only the largest ones. Every category should still be listed with its exact figures next to the chart. The title should say that the rest are listed beside it, so that no figures go missing.

Today ChartPanel sets its chart view in a vertical layout and draws every category in ChartData, whatever the count. A bar chart of hundreds of models is therefore unreadable. I will add a per-chart limit, mostBars, where 0 keeps the current behaviour. I will also add a free function, drawnCategories, that picks the largest categories by the first series. It uses a stable sort so that the earlier of two equal categories comes first. It also rewrites the title to give the number drawn and the number of the rest, which the table lists beside. Only Bar and StackedBar are cut down: Pareto shares must not be dropped. I will not add an "others" bar that sums the rest, because hundreds of small models would add up to a bar that dwarfs the real ones. Point colours must follow their categories, and a missing colour falls back to the series colour.

chartData() still returns the data as given, so callers and tests see every category. Beside the chart, in a horizontal layout, a ReportList holds every row. It stays hidden unless the chart draws fewer categories than it was given. Tests should pin down the tie order, the stacked case, the case of exactly mostBars categories, the zero limit, the Pareto exemption, the table's rows, the title text and readable widths within the order window.